On Linux, launchers (.desktop files) found in the user's folders should be listed under the name the desktop's menu shows for them. That means the Name in the user's language when the launcher has one, chosen from LC_ALL, LC_MESSAGES or LANG, and the plain Name otherwise. A launcher with no Name should fall back to its file name. Launchers the menu hides (NoDisplay or Hidden) should be left out, and so should menu folders and files that aren't launchers. Without this, users see untranslated names and entries their own menu doesn't show.

Today the desktop entry reader takes Name only as the plain key, unescapes it and stores it in name_. Its single use is the %c field code in launchCommand. Localized keys such as Name[de] are never consulted, and NoDisplay and Hidden are ignored. The platform side now needs a menu name for each launcher and a way to know whether the menu hides it, so the entry has to expose both.

For the localized name I follow the desktop entry spec's lookup order. The locale is the first non-empty value of LC_ALL, LC_MESSAGES and LANG. I split off the @modifier, drop the .encoding, and separate language from _COUNTRY. Then I try the suffixes lang_COUNTRY@MODIFIER, lang_COUNTRY, lang@MODIFIER and lang, most specific first, and fall back to the bare key. Only combinations actually present are tried: a locale without a country yields just lang@MODIFIER and lang. An empty locale, "C" or "POSIX" yields no suffixes, so the plain Name is used. An empty localized value is skipped rather than accepted, since a blank translation helps no one. Each localized value goes through the same unescaping as the plain one, so "\s" still becomes a space.

I rename name_ to menuName_ instead of keeping both fields, because %c is defined as the translated name, so the launch command should use the localized one too. hiddenFromMenu_ is true when either NoDisplay or Hidden reads "true". I use the existing isTrue helper, which accepts exactly "true". The header needs accessors for both new members. PosixPlatform's launcherMenuName probably filters on Type being Application or Link, returns nothing for hidden entries, and falls back to completeBaseName when the name is empty. Its *.desktop pattern feeds the finder.

A test should write launchers with Name, Name[de] and Name[de_CH] and check the chosen name under several locales. With no language set it should get the plain name. With de_DE.UTF-8 it should get the language-only entry. With de_CH.UTF-8@euro it should get the country entry even though no modifier entry exists. With C it should get the plain name. It should also cover an escaped "\s" in a Link name, the file-name fallback, and the exclusion of NoDisplay, Hidden, Directory entries, a non-launcher file and a folder named like a launcher. Because these tests set LC_ALL and friends, they need to restore the environment afterwards. UserFoldersTest's hand-rolled save and restore should move into a shared scoped environment on the test platform, which also gives each test its own HOME and XDG folders.